Under a sanitizer build, the tests that run a program under strace break. This covers both recording its write-like system calls and killing it at a chosen call. LeakSanitizer cannot work under ptrace, so these traced runs fail for reasons unrelated to the behaviour under test. The traced runs should work in sanitizer builds, and leak checking should stay with the untraced runs.

Right now Strace::writeLikeCalls and Strace::killedAt call runProgram with only the strace binary and its arguments, so the traced child inherits the plain environment. In a sanitizer build that means LeakSanitizer is active inside a ptraced process, which it cannot handle. The fix is to hand those runs an environment with detect_leaks=0 appended to ASAN_OPTIONS. Builds without a sanitizer ignore that variable, so they should behave as before. Leak detection is not lost, because the same programs also run untraced elsewhere.

The recording environment already appends verify_asan_link_order=0 by hand, joining onto any existing ASAN_OPTIONS with a colon. I don't want to copy that join logic a second time, so I'm pulling it into a shared withSanitizerOption helper in the test support code and using it in both places. A small local tracedEnvironment() then builds the strace environment for both call sites. The edge cases are an empty ASAN_OPTIONS, where the option stands alone, and an existing value, where it is appended after a colon and the user's settings are kept. A test should check both cases.